The behaviour tests cannot check accessibility. There is no way to ask how a screen reader reads a control, meaning its name and its role. There is no way to hear what a box announces when its value changes. Tests also cannot move the focus backwards, or choose a menu entry with Alt and access-key letters as a keyboard user does. Tests should cover these on every runtime, so keyboard and screen-reader users are not broken silently.

The driver interface today covers forms, controls, menus and message boxes. It also has the `messages` record and the `whileMessageShown` hook. Nothing in it speaks about assistive technology. I'll add a pure virtual `readings(form, control)` that returns every way the runtime's assistive technology reads a control. Each Reading records who read it (`by`, for failure messages), plus an optional name and an optional Role. The optionals matter. On Win32, oleacc can fail to give a name. Wine's oleacc also reports the generic client role for every control except an edit box, and that is no role of its own. Such a reading should just leave the role out rather than fail the test. I keep Role coarse: StaticText, EditableText, PushButton, Grouping and Other, only what the tests distinguish.

Announcements go into a plain vector, like `messages`, compared with a defaulted operator== so tests can check the exact sequence. The value is recorded as a screen reader would read it. `pressShiftTab` and `chooseByAccessKeys` are pure virtual too. The second returns true only when a command reaches the window, so a test can tell whether a key sequence reached a command. This needs `<optional>`. Every runtime driver must implement the new methods. The Win32 one reads through oleacc and a WinEvent hook, and the Qt one through QAccessible and an update handler.